The definition calls in zq_definitions.h (display lists and object info) and the bulk entry transaction results in zq_entries.h return list and struct types that the generated-type registry does not yet cover. They should be handled and freed like the other generated types, so callers get consistent behaviour across the API.

The X-macro table ends with the user-related generated lists, with UserLicenseList as the last entry. Each row names a type, marks it generated, gives no special handling and a trailing 0. Everything expanded from this macro probably drives per-type code such as allocation, free or codec dispatch. The new definition header is now included next to the other zq headers, and the store now builds its core fields through a function. Together these point to new public structs that have no registry rows yet.

I am adding rows for DisplayList, ObjectInfoList, ObjectInfoStruct, BulkEntryReturn and BulkEntryReturnList. I copy the same generated/none/0 shape as the neighbouring lists instead of writing the handlers by hand. I also add short comments naming the source headers. The old last row needs a continuation backslash, and the new last row must not have one. Every expansion site still needs a look, to be sure each name has a matching generated definition. Tests should allocate and free each new type, and should round-trip a bulk return list that holds nested entries.